When the conduit DLL is copied under another file name, for example MonConduit.dll, it still calls itself SyncBolvarin. GetConduitInfo returns the old name, the log lines begin with "SyncBolvarin - ...", and the configuration window carries the old title. Someone who installs a renamed copy beside others cannot tell from the host's list, the log or the window which conduit is talking. The conduit should take its executable name from its own file name, without the extension, and use that name everywhere it shows one.

Today the conduit's identity is the compile-time constant kExeName, "SyncBolvarin". The log prefix, the value GetConduitInfo returns and the configuration window's title all build on it. IsErrorLogLine also matches lines against that fixed name. So a renamed copy keeps announcing the built-in name, because nothing reads the module's file name at runtime.

I plan to keep kExeName as the default and add a runtime name with an ExeName() accessor and a SetExeName() setter. The Windows DLL sets the name from its own file name, minus the extension, when it loads. Other hosts that never call the setter keep "SyncBolvarin". The other way would be to read the module path at each use. That would need Windows calls inside the shared code that also builds off Windows, so one setter called at load time is simpler. IsErrorLogLine then takes the name as a parameter that defaults to ExeName(). A host reading another conduit's log can pass that conduit's name, and existing callers still work. Every place that printed kExeName directly needs a look so it switches to ExeName(). That includes the log lines, GetConduitInfo and the window title, which today reads "SyncBolvarin configuration Version  1.3.2".

There are edge cases. A name with more than one dot should lose only its final extension. Tests that load the normal DLL must still see "SyncBolvarin". Loading a second copy under another name in the same process sets the process-wide name, so the test should release its object and FreeLibrary the copy at the end. Registration is unchanged. The ProgID SyncBolvarin.CNotify still resolves to the same CLSID, so the renamed copy is reached through its own DllGetClassObject and not through CoCreateInstance.

The test copies kConduitDll into a temporary folder as MonConduit.dll and loads it. It gets the class factory for the ProgID's CLSID and creates the IDispatch object. It checks that GetConduitInfo with four zero longs returns "MonConduit". It then runs a sync set to Do Nothing and expects exactly one log line, "MonConduit - Sync configured to Do Nothing". When a display is available, it also calls CfgConduit through IHXClientNotify. It checks that the window title starts with "MonConduit configuration" and cancels the window. The test file needs the IDL header to get the interface and its IID.